A download from a server that goes quiet, before or after sending its headers, is only given up after the full total time-out, which is a long wait. A transfer that receives nothing for a while should fail much sooner, while a page that keeps arriving slowly may still take up to the total time-out. TALEWICK_DOWNLOAD_TIMEOUT_MS should shorten this wait as well.

Today StartLimits reads TALEWICK_DOWNLOAD_TIMEOUT_MS once, at the first download. When the value is positive and below totalTimeoutMs, it replaces the total and clamps connectTimeoutMs to it. The comment says the variable can only shorten "both" time-outs. I am adding a third limit, stallTimeoutMs, to DownloadLimits: the longest wait for the next byte, with a default of 15 seconds. Each backend enforces it its own way, with a progress callback for curl and a last-received timestamp for urlmon.

If StartLimits leaves the stall limit alone, a run that sets the variable below the stall default has a stall limit longer than the total. The shortened total would then always end the transfer first, so the stall watch never fires under that setting. I will clamp stallTimeoutMs to the shortened total the same way connectTimeoutMs is clamped, using std::min, so it only ever gets shorter. I will also change the comment from "both" to "the". A new test sets the stall limit to 1 second with a total of 30 seconds. It checks that the silent and stalled servers both fail well within 10 seconds, and that a page trickled in slowly still arrives whole.